The download context in the link layer holds a frame::Messages pointer, so the download code depends on the application frame's message and event-log classes. Tests have to build a real event log just to run a download. The download should rely only on a small host it is given, one that asks questions, shows notices and errors, reports link errors and logs lines. The frame then supplies that host.

Today DownloadContext carries a frame::Messages*. The session uses it to check isUnattended, to ask through ui().question, to call DisplayLinkError, LogMessage, ShowNoticeText and ErrorBox. That ties link code to frame headers. The killed-download test has to construct a frame::EventLog and a frame::Messages with a clock and a program directory before it can exercise anything. I want the link layer to declare its own narrow interface, DownloadHost, in link/download_host.h. It should cover unattended, ask, reportLinkError, log, showNotice and showError. DownloadContext then holds a DownloadHost* instead of the messages pointer. I prefer this over passing several std::function callbacks like progress and solarEstimate, because these calls belong together and one host object keeps the call sites tidy.

The frame side needs an adapter over Messages, probably messages_download_host.h, which the archive download runner wires in. Tests can then use a small recording host. I am also moving DateTime from database:: to records:: in the solarEstimate signature, so the callback type must match at every caller. A test should check that unattended runs send text to log and skip the confirm question, and that a refused ask cancels the download.